The GUI test suite checks the same behaviour in several places, so one change in the program breaks many tests at once, and each run pays for the repeated checks. The agent's scheduler test repeats scheduling details: no run before the start time, the next-run date, the run result, and a job running only once. The job list, about box, restore, picker and wizard tests also repeat titles and labels. The wanted outcome is that each test file pins down only its own subject, with comments that say just that. The agent-level tests should also stop being tied to a fixture that is about the job list.

The scheduler test fixture, SchedulerTest, derives from testing_support::JobListTest. It never declares `schedule` itself, yet TrayAgent `main{agent, schedule, false}` and the `action` helper use it, so the job list window comes from that base fixture. ScheduleTest in the job list window's own test works the same way. What these tests need underneath is an agent with its jobs and a clock. The window is something each test builds on top, so I move both fixtures onto the agent-level base, testing_support::AgentTest, and each one declares its own `JobListWindow schedule{agent}`. I include "schedule/JobListWindow.h" directly, because the type is no longer inherited.

In SchedulerTest the order of the members matters. `schedule` has to be declared after `clock` and before `main`, since TrayAgent takes the window by reference when it is constructed. Destruction then runs in reverse, so `main` is gone before the window it points at. TearDown still removes the tray icon and clears the tray probe, and now hands on to AgentTest::TearDown. In ScheduleTest the window goes at the end of the fixture, and the helpers that look it up by name only run inside tests, so that position is fine.

The due-job test currently checks a lot that belongs to scheduling rather than to the agent's window. It checks that a tick at 2:59:59 does nothing, that "Late" leaves no archive, that the NextRun column reads "Dec-08-2026", that the record ends Completed, and that a tick five seconds later does not run the job again. Those are rules of the scheduler and the model, and they are probably pinned down in their own tests. I still need to confirm that before dropping them here. What this test is for is narrower: a tick at 3:00:01 runs the due job while the window is hidden, the shown window holds nothing back while it is idle, and the wizard or a dialog holds the run. I keep those parts and rename the test to drop "Once", so its name stops promising what it no longer checks. The header comment and the comment on the tray test become one short line each.

The includes get trimmed to match. QPointer, QTimer and QTest look unused in this file once the checks are gone, but I need to check the rest of the body before removing them. QTest in particular may still be needed, possibly through the new base header. QSignalSpy stays, next to QAction.

The same pruning goes through the neighbouring tests. The lamp tooltip, the Remove box title, the about box title, the wizard window titles, the contents of the files kept during a restore, and the picker's repeated opening all get dropped. In the picker test, the answer for Add Folder moves into the chooser stub's queue. Afterwards the suite should still show a due job running from the agent's tick, the hold while the wizard or a dialog is open, the tray menu, and Exit Arkwell saving the preferences.